Code that talks to the accessibility layer passes raw "AX…" attribute-name strings around and unpacks a loosely typed value variant by hand. Each caller keeps its own copy of constants and extraction helpers. A typo or type mismatch fails silently and returns nothing. The accessibility abstraction should offer intent-level, typed operations, so the focus, editor-search and text-reading code no longer depends on string names or variant unpacking.

Right now FocusService sets "AXManualAccessibility" to true on the application element in two places. It sets "AXFocusedWindow" to rememberedWindow_ through a generic setAttribute, and it performs "AXRaise" by name. To find the focused element it goes through ReplyEditorSearch::elementAttribute with "AXFocusedUIElement". ReplyEditorSearch and AccessibilityTextReader each carry their own stringAttribute and elementAttribute-style helpers, plus string constants such as kRole and kChildren, all reached through accessibility_.attribute(). That coupling is the real problem. Every consumer has to know the macOS attribute names and the variant layout, and a wrong name just yields an empty optional. The simulated test backend has to rebuild that stringly behaviour in liveAttribute.

I'm adding named operations to Accessibility: enableBrowserAccessibility, setFocusedWindow, raise, focusedElement, and role/parent/children with an AXRole enum. I could keep the generic attribute() and only centralise the constants, but that still leaves variant unpacking in every caller and keeps the test double mirroring string lookups. In FocusService the calls and their order stay the same: enable accessibility, set the focused window, raise, then read the focused element. Only the spelling changes. Null handling needs a look, because focusedElement returns an empty AXElementPtr, just as the old elementAttribute path did, and editableAncestor must still accept that. Tests should pin down that raise records rememberedWindow_, that focusedElement resolves through the simulated application, and that editor focusing behaves as before.